When records are written out for code page 932, a character that the code page writes as an ASCII look-alike is not treated as that ASCII character. For example, U+00A6 is written as "|". With "|" as the delimiter, a field holding U+00A6 goes out unquoted, and reading the record back splits it into extra fields. Quoting, and the doubling of quotes inside quoted fields, should be decided on the bytes actually written, so that written records read back into the same fields.

Right now `needsQuotes` checks each UTF-16 unit of a field against the delimiter, the double quote, CR and LF. The quoted branch of `appendCsvRecord` finds quotes with `field.find(u'"')`. Both look at the source characters. With `options.codePage932` set, some non-ASCII characters are written as a single ASCII byte, such as U+00A6 becoming "|". That byte then delimits or quotes in the output even though nothing escaped it.

I want one small helper that maps a unit to the ASCII character it is written as. Units below 0x80 map to themselves, and so does everything when code page 932 is off. Otherwise I call `text::cp932::encode` and take the result only if it is below 0x80, keeping the original unit in other cases. Multi-byte encodings must not count. A character whose second byte is 0x7C, like U+30DD, does not look like a delimiter to the reader, so it needs no quoting. Only whole single-byte results matter. I use the helper both in `needsQuotes` and in the quote-doubling loop. The loop changes from `find` to an index walk, because a look-alike quote has to be doubled too. Checking the encoded bytes after writing would mean re-scanning output. Mapping per unit keeps the existing structure.

A test should write records and read them back with the same delimiter and code page setting. It should cover ordinary commas, quotes and CRLF, the U+30DD-with-"|" case reading back as one field, and U+00A6 with "|" getting quoted so that it reads back as one field.